Two desks working on the same books can both add the same house number or building number at the same moment, and both succeed. The books then hold duplicated numbers that later lookups and relinking treat as one. Numbers should be unique in the database itself. Books that already hold duplicates must still open, and must gain that protection once the data tidy has renumbered them. Wrong-password counts should also be kept in the shared books, so a guesser is slowed on every desk and not just one. The "not our database" refusal should read the same wherever it is raised.

The schema today runs five migrations. Nothing at the database level stops two `baseinfo` rows of the house kind (flag 4) from sharing a `code`, or two of the building kind (flag 16) from sharing an `expand4`. Any check the application makes before inserting probably races between desks. The fix is a unique index. It has to be partial, with `where flag=4` or `where flag=16`, because `baseinfo` holds several kinds of record and those columns mean something else for the others. The flag is written into the index text as a literal, since an index predicate cannot take a bound parameter.

A plain migration that creates the index would fail on any book that already has duplicates, and the book would no longer open. So the index creation first asks, with `hasRows`, whether any non-null value of that column is repeated within the kind. If one is, it skips that index and leaves it to the data tidy. The tidy renumbers the duplicates and then has to make the same indexes. That means the creation logic cannot stay private to the migration. I am making it a public `CreateUniqueNumberIndexes` that `migration6` calls, and the tidy's renumbering step calls it too. `if not exists` keeps a second call harmless. Nulls are left out of the duplicate check, which matches a unique index allowing repeated nulls.

In the same pass, `migration7` adds a `login_failure` table keyed by operator code, with a failure count and the time of the last failure. Keeping it in the shared database is what makes the delay apply across desks. The refusal text for a foreign database becomes `NotOurDatabaseText()`. The backup check needs to recognise that exact error from `Database::open` and turn it into its own refusal, so a single shared string avoids drift. I am also adding `IsShortTextColumn`. It answers from a set, built once from `businessTables()`, of the columns typed `T::Text`, so code elsewhere can tell which table columns hold short text. Its callers still need a look.

A test should drop both indexes, seed duplicate house codes and building numbers, and confirm that the scan lists them. It should then run the tidy and check the renumbered values, with the oldest record keeping the number and the others gaining "-" and their id. After that, a rescan should find no duplicates, and an update that would reintroduce a duplicate should fail at the database. Migrating a book that already holds duplicates should also succeed, without the index.